The Explorer switch on the settings page runs its registry changes on the UI thread, so the window freezes until all of them finish. The same happens when the startup switch is toggled or the settings are reset. These changes should run in the background while the window stays responsive. The switch should show it is working, ignore extra clicks, and change state only once the changes succeed.

Today toggleExplorer runs the registry commands (48 of them when enabling) straight away and only then flips proSettings.Explorer or shows the error box. The startup switch works the same way through settingsHooks().applyWindowsStartup, and resetSettingsToDefaults calls apply(false) inline. I want all three to go through one integration queue off the UI thread. Each switch's queued job reports back through a callback on the UI side, and that callback is where the setting changes, the save happens and any error box appears. While a job runs, an optional flag (explorerChanging, like startupChanging) holds the target state. The page uses it to draw an enabling or disabling label, and a second click returns early instead of queuing a clashing run. Running the jobs one after another means a reset's removal of the Run entry lands after any startup change still in progress.

The Explorer test should use a FakeWindow whose settle() drains the background work. Right after toggleExplorer it should check that no runs have happened yet and that explorerChanging holds true. After settle it should check that the flag is cleared and that the failure text is still the same. A second click before settle must do nothing, and proSettings.Explorer must stay false until the runs succeed. The reset test needs the same settle step before it counts runCalls.